Nothing checks that the pages our fake/demo site serves actually look like the game site's roster pages. A request made directly and one sent through the proxy path could come back different, or with a page the team scanner cannot read, and the suite would not notice. I want a check that, for a range of team ids including negative and the largest 32-bit value, the demo pages arrive intact both ways and scan into a team with a caption. While in this test file, I also want the small lambda and loop warts cleaned up so it builds cleanly everywhere.

The request tests in this file already drive `FakeSite` to check the exact bytes each settings case sends and that bad ports throw before any connection. What none of them do is look at what comes back once the site serves real-looking pages. So nothing ties the demo pages to the scanner that has to read them. Nothing checks that the direct route and the proxy route yield the same result either. A page the scanner chokes on, or a proxy path that alters the body, would go unnoticed.

I'll add a test that turns on page serving and builds a proxy pointing back at the same site. For ids 1, -7 and 2147483647, it sends the roster request directly and asserts the reply is ok. It then sends the same id through the proxy to a game address and compares `OutcomeOf` that reply with `Outcome(direct.body)`. Comparing outcomes rather than raw replies keeps the check on what the program actually uses. The direct body then goes into `survey::ScanTeam` with a "," separator. The scan must not throw, and the first team's caption must not be empty. That is the part that proves the page reads like a game page and not just bytes that arrived. This needs the survey scan header here. The ids cover a negative value and the 32-bit maximum, where formatting mistakes tend to hide. The ok and caption failure messages carry the id.

Two small fixes ride along. The `via` lambda takes its login and password strings by value only to pass them on, so they become const references. The bad-port loop destructures each pair and then captures `server` and `port` inside the lambda given to `EXPECT_THAT`. Capturing structured bindings in a lambda is probably rejected by some compilers or language modes. So I'll name the pair `bad` and use `bad.first` and `bad.second`, keeping the same cases and the same expected error text.

I still need to confirm how page serving is set up in the fixture. I also need to check what caption the scanner pulls out for a negative id. The test should pin all three things at once: the direct request succeeds, direct and proxied outcomes agree, and the scan yields a captioned first team.